Several places each work out a file's scale resolution and which line holds it, with slightly different rules and guards. The checked-file view, the side-by-side sorting and the document could disagree. All of them should follow one rule: the last non-empty line, when it is a scale resolution line.

Right now File_Of looks up Scale_Line_Index and then reads Scale_Resolution_Of on that single line, or uses -1 when there is no such line. Read_Lines then sets resolution_line to the index plus one, but only when scale_resolution is not negative, and to 0 otherwise. Side_Of and Sort each walk back to the last non-empty line by hand. TDownloadDocument::Scale_Resolution repeats the lookup-then-read pair. That gives four versions of one rule, and the guard in Read_Lines only works because the two lookups happen to agree.

I'll use a single list-level Scale_Resolution_Of(lines) everywhere and take resolution_line straight from Scale_Line_Index plus one. When there is no scale line the index is -1, so the line number is 0 with no separate guard. That only holds if the index and the resolution follow exactly the same rule, so the fuzz target needs to pin it down. Scale_Line_Index should be the last text line exactly when that line parses as a resolution, and -1 otherwise. The resolution should be -1 or the value read from that line. Tests should cover an empty file, trailing empty lines, and a last non-empty line that is not a scale line. The last case must give resolution_line 0.